The sources and tests do not follow one consistent layout. One file is indented with two spaces while the rest use four. Some calls and signatures are wrapped early even though they fit on one line, while other lines run past the column limit. Trailing comments are spaced unevenly, and there is a stray space before a semicolon. This makes reviews noisy and leaves every later edit at risk of mixing real changes with whitespace churn. I want the whole tree, tests included, brought to the project's formatter style with no change in behaviour.

Right now the layout depends on who last touched a file. The board simulator's option parser uses two-space indentation. The checksum helpers split `hexImageChecksum`'s loop body and `binaryImageChecksum`'s sum over extra lines even though they fit. The hex writer wraps `appendRecord`'s parameters and a two-element `payload` initializer early. In the seal tests, `writeFile` spreads a one-statement body over three lines, and the `fix` computation has a space before its semicolon. The line that writes the correction bytes back into `image` is longer than the limit. The factory-judge tests show the same mix: some signatures are wrapped early and some lines are too long.

The cause is simple. Hand formatting has drifted from the configured style. I want to fix the whole tree at once rather than only touching lines as they come up. If I do it piecemeal, every later change will carry unrelated whitespace edits and reviewers will have to work out which hunks matter. One formatting-only pass keeps the noise in a single place.

I could hand-tune a few spots, or change the formatter configuration so its output matches the current hand layout. Two spots are the tempting ones. The first is the braced case tables in `SealHex.BadInputIsRefused` and `FactoryJudge.DataRecordsByModel`, where an entry that overflows gets broken one element per line. The second is the multi-line literal passed to `writeFile` in the hex test, which now lines up after the path argument. Both read a little worse than before. Still, the point is that running the formatter becomes a no-op from here on, so I accept its output as it is and leave the configuration alone.

The risk in a pass like this is changing meaning by accident, and string literals are where that could happen. Adjacent literals in the hex fixture must still concatenate to exactly the same text, including the `\r\n` endings. The expected error messages in the refusal table, such as "Error record longer than its line, line 2 in " and "Error open ", must keep their exact text and spacing. Numeric tables like the `SealBinary.LengthsAndSums` cases only move their trailing comments; the lengths and flags stay the same. The checksum expressions keep the same operators and shifts and are only rewrapped. `writePlanPdf` still passes the same `string_view` to `writeFileAtomically`.

Nothing outside formatting should change. That covers all of these:
- no renamed identifiers
- no reordered includes that affect behaviour
- no edited logic

If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at it before accepting it. Include reordering is the one case that could matter.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. `SealBinary` and `SealHex` must still pass with the same expectations, and so must the factory-judge cases with their exact error strings, since they pin the byte-level output and messages that a careless rewrap could disturb. After that, a second formatter run over the tree should report no changes, which confirms the layout is stable.